The plot test suite cannot exercise the OPC binding. No test control exists on the platform control layer that OPC items can feed through named properties, and the test environment does not register the OPC manager classes. Tests are wanted that check controls with OPC items behave when no OPC library is present and when a fake library is loaded.

Right now the qx_plot_tests environment runs three registration steps: the plot component classes, the test plot component, and the test plot objects. None of them registers the VCL component base classes or the OPC manager classes. A control derived from TiVCLComponent therefore cannot set its properties by name, and an OPC item's property name resolves against nothing. OPCItemNewData probably ends up in SetPropertyFromVariant, which needs the property registry to resolve paths like "Level". So the test control's Level, Flag, Label and Gain properties have to be registered with their getters and setters. I register them as TTestVCLComponent derived from TiVCLComponent, and I call registerVCLComponentClasses and registerOPCManagerClasses first so the base class is known before the derived one.

I add the new registration as a fourth step in the environment list rather than folding it into registerTestPlotComponent, which keeps the plot and VCL setups separate. I also declare it in the test header next to the control. The property types differ on purpose (int, bool, string, double) so tests can check conversion from variant to text, including the Boolean case. Tests should cover two things. First, the no-library path: items and managers run without errors, and the direct wrappers raise the not-found text. Second, the fake library: a bound item should feed its property.